The View > Language menu offers only a single hard-coded "English" entry. Choosing a display language therefore does nothing: menu titles, item texts and status-bar prompts stay in English, and nothing the user picks is remembered across runs. Users need the installed language modules listed when the popup opens. Picking one should switch the whole menu bar right away, without a restart: every popup title, every command's text with its shortcut, and every hint. The chosen language should also be restored at the next start. Without this, translations that are shipped can never be seen.

Today CommandActions builds each QAction once, in action(). It looks up the MenuItem, turns its UTF-8 text into a QString, appends the shortcut after a tab and sets the hint as both status tip and tooltip. Popup titles in BuildMenuBar and AddPopup are also made once, from the raw UTF-8 text in the tables. After that nothing holds onto the source strings, so the texts are frozen in whatever language was active at construction. The Language case of AddPopup makes the kLanguageFirst action, renames it "English" and lists it as checkable, and that is the whole language menu.

To retranslate I need the untranslated source of every string I set. I am changing the menu tables to carry MenuText values that can produce their translated() string, with a hint that may be null. That lets the text-setting part of action() move into a separate ApplyTexts(action, id). Retranslate() then runs ApplyTexts over everything in m_actions. Popups have no id, so I record each one as it is created, paired with its MenuText title, and keep them in m_popups. A QPointer guards the menu, because a popup such as the recent-files or explorer submenu could be destroyed by Qt before the frame is. A null pointer is simply skipped. Every place that called menu->addMenu with a table title now goes through one helper, AddTitledMenu, so no popup gets missed. Top-level bar titles carry no hint, so they are stored as MenuText{popup.title, nullptr}.

I could instead rebuild the whole menu bar on a language change. But that would throw away the actions that the idle Update pass and the accelerators hold, and all the connections on them. Updating texts in place is cheaper and keeps those identities.

The language popup itself becomes dynamic. It gets the object name "LanguagePopup" so the frame and tests can find it. It starts with a "Default Language" placeholder whose data is kLanguageFirst and whose status tip is translated with the "43000" disambiguation. On aboutToShow it calls a filler installed through SetLanguageFiller. The frame supplies that filler from its language-menu object, which fills items from kLanguageFirst upward. Because those items are no longer actions created by CommandActions, kLanguageFirst leaves the IsCheckable list; the filler probably marks the active language itself. That needs a look. The placeholder text uses QCoreApplication::translate with context "Menu", which is why the include is needed.

Elsewhere, the main frame activates the stored language, or one that matches the user's locales, before building the actions, so the first build is already translated. On a switch, and on QEvent::LanguageChange, it calls Retranslate along with the toolbars and the document title. It saves the active ISO code instead of echoing back the stored one. RetranslateUi returns early while m_actions is still null, because the change event can arrive during construction. Retranslate could also run twice for one switch, once directly and once from the event, which is harmless since it is idempotent.

A test should register a German language module and choose it through the popup the way a user does: emit aboutToShow, then trigger the item whose data is 43000 plus the index. It should then check that the menu-bar titles, item texts with their shortcut suffix, and status tips come back translated. The screenshot tool gains a "de" mode that chooses German this way and captures the File menu and the language popup.